zvmodsim reports its version from the hardcoded string "1.0.2", in both the application version and the `--version` output. This drifts whenever the project version is bumped. The tool should report the project's single shared version so releases stay consistent without hand edits.

Right now main() sets the application version to the literal "1.0.2" through QCoreApplication::setApplicationVersion. The `--version` branch separately prints "zvmodsim 1.0.2\n" with fputs. That gives two copies of the number, and neither is tied to the project version. A release bump has to remember this file, and the two copies can also disagree with each other. I want both to come from one project-wide macro, ZV_VERSION_TEXT, in a shared header, zvversion.h. Other tools can then use the same source, though I still need to check whether that header already exists or has to be generated by the build.

Because the macro is a string literal, it can be concatenated at compile time into the fputs format ("zvmodsim " ZV_VERSION_TEXT "\n"). That keeps the plain C output path, with no QString conversion. It also works inside QStringLiteral, but only if the macro expands to a plain narrow literal. The build target needs the include path that makes the header visible. A test should run `zvmodsim --version` and check that the output matches the configured project version, not a fixed number.